Task panel drawing is off by a few pixels in several themes. An item beside its image puts its caption an extra gap to the right of the image, when it should start right after the image and its padding, at the item's top. Rounded caption corners cut away one pixel too many on the second row. Caption text in the button-bar themes is not placed 13 pixels in, as every other theme places it. These small offsets make the panels look misaligned and differ from the reference look. The wanted result is pixel-exact placement, with tests that hold it there.

Right now, DrawImageAndTextItem works out nIconWidth as the left padding, the icon width, the right padding and then a fixed kIconTextGap of 5. The text rectangle starts at rc.left + rcInner.left + nIconWidth, so every caption beside an image sits five pixels further right than the image and its padding account for. The padding returned by GetItemIconPadding is already meant to be the space around the image. The extra constant just adds more on top. The fix I want is to drop the constant so the padding is the only spacing. I prefer that to changing the padding values, because other callers of GetItemIconPadding probably expect them as they are. With kIconTextGap gone from the width, nothing else needs it, so the constant goes too. The vertical side already starts the text at rc.top + rcInner.top, and that stays.

In DrawGroupCaption, when m_bRoundedCaptionLeft or m_bRoundedCaptionRight is set, two areas are clipped out at each end: two pixels along the top row and one more pixel on the row below. The intended rounding is only the two top pixels, with the caption colour starting directly under them. So I keep the first ExcludeClipRect at each end and drop the second. The single-statement ifs can then lose their braces.

The caption text placement in the button-bar themes (the last one centring, and theme 11 at the left) has to follow the same 13-pixel lead as the other themes. For the centring case, the room to centre in runs from that lead to the caption button, not from the caption's left edge. I still need to check how the lead is applied in those themes' caption layout so that centring and left placement both account for it.

For tests, the Explorer bar test becomes more exact about corners. Take the panel colour from the pixel just outside the caption on each side, then require the two top pixels at each end to match it. Then require the pixel below the left corner to be white and the one below the right corner to be the gradient end colour RGB(198, 211, 247) within 8. That fails on the current extra clipped pixel. In the toolbox test, the existing check only bounds the text's first column from below at left + 19. I add an upper bound of left + 21 so a stray extra gap cannot sneak in. In the button-bar test, nRoomCentre uses rcPlaces.left + 13 as the room's start, and theme 11 asserts the text begins between left + 13 and left + 15 instead of just before left + 12.

A new test pins down the image layout directly. Put the Places group into tkpTaskItemLayoutImagesWithText with 32-pixel icons, and for themes 0, 2 and 7 call DrawGroupItem on the first item inside CRect(10, 20, 210, 120). First call it without drawing, to check the height equals the inner margins plus padding plus 32. Then call it again with drawing, and check GetTextRect: left must be 10 plus the inner left margin, left padding, 32 and right padding, and top must be 20 plus the inner top margin. It reads the margins and padding from the theme rather than hard-coding them, so it holds across themes with different values.

Edge cases: an item with no image that is not a link gets no icon space at all, so dropping the gap doesn't change it. Links without images still reserve the padded icon width, which is now slightly narrower. The rounded clipping only matters when the theme sets the flags. Themes without rounding are untouched.